Column widths in the main window are lost on every restart. Users resize the columns to suit their content, close the app, and find the widths back at their defaults the next time it opens. Window geometry and recent files already persist between sessions. Column proportions should persist the same way.

Subsystems already restores the window geometry, the last file name and the recent-file list from the SettingsStore under the "Tavo"/"Window" section. It saves those same values in the handler for MainWindow::closing. Nothing records how the window's columns are divided, so they reset each session. I'll add a new key in that section for the column layout. The window will expose it as a string of relative shares rather than pixel widths, so it still fits when the restored geometry or screen size differs. The window code that produces and applies that string is a separate change and still needs writing.

On startup I pass the stored value, defaulting to an empty QString, straight to the window. The window's setter therefore has to treat an empty or malformed string as "keep defaults". On close I save only when the shares string is non-empty, so a window that never laid out its columns doesn't overwrite a good saved value with nothing. A test should check that the shares round-trip through the store, and that an empty value neither breaks the restore nor clobbers the stored setting.